Loading big OBJ meshes is slower than it should be: every line is copied and rewritten before it is parsed. Reading should avoid that per-line work and still give the same geometry, the same line-ending handling and the same error line numbers.

Today ReadLine fills FLine with each line from the std::string FBuffer and turns tabs into blanks, so every line costs a copy and a rewrite before tokenising. I want ReadLine to return a string_view straight into a plain char buffer, tracked by FBufPos and FBufLen. FLine is only used when a line runs from one chunk into the next. Because tabs are no longer rewritten, the word tokenizer has to treat a tab as a blank separator itself. The view stays valid only until the next read, so callers must not keep it.

The hard case is a chunk boundary. A CR or LF can end one chunk while its partner starts the next, so I record the ending character in FLineEnd and drop its partner when it comes next. Tests should cover CR LF, LF CR and lone endings, blank lines and tabs. They should also check that the line numbers in error messages stay correct.